Port names and reasons from outside reach the plugin's status line with their control bytes and any malformed UTF-8 intact, or only blanked. The status line should show such bytes escaped, so the text stays readable and never acts on a terminal. The '|' rule and the single-line rule must keep holding.

Today StatusText walks the text byte by byte. It turns '|' into '/' so the performance data does not start early, and it turns every byte below 0x20, and 0x7F, into a blank. Bytes from 0x80 up pass through untouched, so a stray C1 control or a broken sequence reaches the output as it is. A tab or escape simply disappears into a space, so the reader never learns it was there. The other commands are moving to a shared VisibleText helper for this. I mean to use it here too, so every surface escapes the same way: \t, \r, \xNN, and whole printable UTF-8 passed through.

Line feeds need care. I call VisibleText with keepLineFeeds set, so a reason's line feeds survive unescaped, and then turn each one into a blank. A reason of several lines then still reads as one line with its parts separated, not as literal "\n". The '|' mapping runs on the output, which is fine because the escape sequences never contain '|'. Tests should check that a '|' becomes '/', that a line feed becomes a blank, that a tab shows as \t, that ESC shows as \x1B, that a C1 byte or a truncated sequence is escaped, and that valid accented text passes through unchanged.